The bus master's behaviour falls short in several ways, and its header comment must describe the behaviour we want. A node that keeps failing a plain read can use up the whole step's time on retries, even after every other node is done. Switches count as read stale while the game holds its frames and asks for no cycle. Noise that lands after a frame can be blamed on a node. Spoiled exchanges of different nodes add up into one "in a row" stop. The stop line should put the switches' abnormal report first, as the cause. The SENSE steadiness bound should be stated exactly.

Today the header says a node's exchange that went wrong is tried again only after every other node still to be done has had its turn, "round after round, until every node is done or the step's time (kJvsCycleMs) is up". So a node that keeps failing can cost the others "a step's wait at most". The stale-switch watch also counts time while a switch read is due and no fresh one has arrived. It pays no attention to whether any cycle is actually being asked for. The code also keeps a `runAll` SpoiledRun across every node. The existing status test expects "no good answer from nodes 0 and 1 in 6 exchanges in a row", so the spoiled exchanges of two nodes are joined into one run.

The problems follow from that. Once the other nodes are done and the switches the user reads have been read afresh, retrying a failed request that has no effect gains nothing in this cycle. It only delays handing on what the cycle read. The same rule should hold when a good answer arrives a step's time late: the cycle ends and the nodes not reached go first next time. When the game holds its frames, no cycle runs, so calling its switches stale and then stopping the bus on that is wrong. A run "in a row" also has to be one node's run. Otherwise two nodes that fail in turn look like one failing node.

For the retries, I end the cycle as soon as every other node is done and the switches were read afresh, provided the node left over only has a request without effect that went wrong. That node becomes the first of the next cycle. Anything that takes effect, such as a decrease whose fate is still open, keeps its claim on the step, because leaving it half-known would be worse than a short delay. The bound then becomes "one of its exchanges at most". I prefer this to shrinking the step's time, which would also cut into the reads of healthy nodes.

For stale time, I count only while a cycle runs or is asked for. When one is asked for again, counting restarts from the last cycle's end, but it reaches back at most kJvsCycleMs. A game that asks often still has the short gaps between its cycles counted. A game that asks for nothing has nothing counted. Ending a cycle has to close the open stretch and stop the clock. Starting the watch has to reset that state too. `Look` must not open a stretch before the time counts again.

For noise, I widen the definition. A frame that decided the receive counts as spoiled by noise when the line carried more bytes after it. That shows up as the next write's wait for a quiet line running out at once, whether or not a wait came before the request. Such exchanges end no run. The stop line says "in a row" only where none of them came between the run's exchanges, so I keep a count of those per run. I drop `runAll`, which means the status test's message becomes "from node 0". In the stale stop line, the switches' last abnormal report moves to the front, since it is the likely cause. For SENSE, I say exactly what is meant: every read, 1 ms apart, over more than kJvsSenseSteadyMs, which is six reads. A glitch of up to kJvsSenseSteadyMs changes nothing.

A test should pin down the late-answer case. With three nodes ready and node 0's answer arriving a step's time late, the first step writes only to node 0, and the next writes to 1, 2 and then 0, with no fault. The existing whole-rewrite test should still pass unchanged. Further tests could check the single-node status stop line, that no stale time builds up while frames are held, and that noise between exchanges drops "in a row" from the stop line.